The zr_peek test helper can read a control's text, selection, enabled state, cells and rect, but it has no way to tell whether a check box or radio button is ticked. It also cannot read one part of a status bar, because a status bar part's text does not come back as window text. On top of that, it cannot find the 方案 (schemes) window at all. As a result, UI checks on that window, on option toggles and on status-bar messages cannot be scripted. The tool should report a tick as 1 or 0, print the text of a given status-bar part, and accept "schemes" as a form name.

Today zr_peek finds a top-level window by matching its caption against a fixed set of constants: main, notify, sources, backtest, guide, import, export and restore. The Form enum maps onto those. The caption 方案 is not in the set, so the schemes window can never be found. Adding it takes a caption constant, an enum value, a comparison in the findForm enumeration callback, and a branch in the argument parsing. The header comment lists the form names and needs the new one too.

For tick state, textOf says nothing useful. BM_GETCHECK gives it directly. I send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG and a 5000 ms limit, matching how the rest of the tool avoids hanging on a stuck target. If the send fails I return exit code 1. Only BST_CHECKED counts as 1. An indeterminate tri-state box reports 0, and I think that is fine for the boxes we test. The command takes the same four arguments as text, so argc stays 4.

The status bar is harder. SB_GETTEXTW writes into a buffer the caller passes, and the bar lives in another process. Unlike WM_GETTEXT, this message is not marshalled across processes, so a local pointer would be written into the wrong address space. I could try WM_GETTEXT on the bar, but that returns only part 0, and I need any part N. So I open the owning process with VM operation, read and write rights and allocate a 512-wchar buffer there with VirtualAllocEx. I pass that address in SB_GETTEXTW and read it back with ReadProcessMemory.

Before fetching, I ask SB_GETTEXTLENGTHW and require that the LOWORD of the answer, the length, is below 512, so the text plus its terminator fits. After the read I force the last wchar to zero anyway. The remote buffer is freed and the handle closed on every path. Failure to open the process, allocate, send or read gives exit code 1. An out-of-range part index probably just yields empty text rather than an error; that is the control's behaviour, not something I check. Reading memory of another process also assumes both run at the same bitness and privilege, which holds for our test setup but is worth keeping in mind.

The part command needs a fifth argument, so the argc check that permits extra arguments for cells and fill gains part with argc 5. The index is parsed with wcstol like the others, so a garbage index becomes 0. The help comment gets lines for checked and part.

Tests should pin down several things. checked prints 1 after a box is ticked and 0 after it is cleared, including for a radio button. part returns the expected message for a chosen index and the separate text of another index. "schemes" finds the 方案 window and exits 1 when it is closed. part with six arguments exits 2. Any scripts or test drivers that call zr_peek probably need updating to use these, which still needs a look.